A few lines in the benchmark program that times our loudness-normalising decode against ffmpeg and speech synthesis run past the project's line-length limit. They are a comment about the sox test signal, the two ffmpeg command strings, and the Russian prompt literal. They make the file fail the formatting check and are awkward to read in a narrow editor or in review. The file should conform to the project's formatting so it passes the check cleanly. Behaviour must not change: every command string and the spoken sentence have to stay byte-for-byte identical.

The benchmark builds a ten-minute mp3 with sox and lame if it is missing. It then times our path against two ffmpeg invocations: one with loudnorm at I=-20, TP=-2, LRA=20, and a plain mono decode. It also times speaking a roughly 200-character Russian prompt. Several lines exceed the column limit: the comment about pink noise and tremolo, the `ffmpeg` and `ffmpegPlain` initialisers, and the first piece of `sentence`. This is purely a layout problem, probably caught by the project's clang-format setup.

I'm rewrapping where the formatter would rather than restructuring anything. The comment moves the word "both" so "limiter" ends the first line. The `ffmpeg` string breaks after `theirs`, leaving the closing quote literal on its own continuation line. `ffmpegPlain` moves its whole initialiser to the line after the `=`. For `sentence` I split one literal at "для " / "справки ", which leaves a short literal on its own line. That looks a little odd, but adjacent literals concatenate at compile time, so the text is unchanged.

The main risk is a split inside a string that drops or duplicates a space or quote. The sentence split has to keep the trailing space after "для", and "справки " keeps its own trailing space. The ffmpeg strings still need the single quotes around both paths, since the shell relies on them. Nothing else in the file needs touching. There is no behavioural test for this. The check is that the program still runs, that the four commands it prints or executes are identical to before, and that the formatter reports no further diffs on the file.